Exporting or printing a card at a size larger than the canvas gives soft, blurry photos, because only the picture scaled down for the screen is available. Exports at any size should show photos at full sharpness, taken again from the files they came from.

A Layer today carries only the QImage the canvas shows, together with its bounds, mask and blendPasses. Once a photo is decoded to the size the canvas needs, the file's full resolution is gone. An export at a larger size can then only upscale that picture. I could keep a full-size decoded QImage on each photo layer, but that costs a lot of memory for every photo, and the export size isn't known in advance. I'll keep the file's bytes instead, as a QByteArray named original. It stays empty for artwork, lettering and pictures from elsewhere. It is documented so that the file's picture, upright, covers the same bounds as the displayed one. That way an export can decode it again at whatever size it needs.

Because Layer uses a defaulted operator==, equality now also compares these bytes. That needs a look in the undo history and in any comparisons. Layer copies should share the bytes through QByteArray's implicit sharing, so copying layers should stay cheap. The photo-loading path has to fill in original, probably through PlaceLoadedPhoto. Copy, paste and undo need to carry it along. Whether card files save it still needs checking. A test should confirm that a placed photo keeps its bytes, that non-photo layers keep them empty, and that an export larger than the canvas re-decodes the photo from those bytes instead of scaling up the on-screen picture.